The capture benchmark can run a second command after its own measurements, but only once and at the end. The run script uses this for ffmpeg's x11grab, so ffmpeg is measured under different conditions from our frame path, and the two figures cannot be fairly compared. What's wanted is a way to measure an outside command's CPU per frame side by side with the program's 1280×720 path, in alternating turns. Start-up costs should be left out on both sides. The output should show per-turn ratios and an overall comparison, so the claim that our path is cheaper than x11grab rests on like-for-like numbers.

Right now main times every frame path in alternating rounds at two sizes and prints the medians. After that, when argv[1] is "--then", it hands argv[2] to std::system and returns 0 or 1 depending on the result. The command's CPU is never measured. The script has to measure ffmpeg on its own, once, after all our rounds, and a shift in the machine's load between then and our rounds lands on one side only. That defeats the reason the paths already take turns.

My plan is to make the peer take turns with the program's own path the same way the paths take turns with each other. To run the program's path whenever I need it, I'll lift the body of the round loop into a lambda, capture_round. It starts a capture with a TimingSink, keeps changing the picture until done is set or 60 seconds pass, stops the capture, adds the sink's checksum, and fails if fewer than 10 frames arrived. It returns false where the code used to return 1. For this, checksum has to be declared before the lambda. The sink's frame count also has to vary, so TimingSink takes a frames argument. Its next() compares the sample count against m_frames instead of kRoundFrames, and the existing loop passes kRoundFrames, so its behaviour stays the same.

For the peer, I'll spawn /bin/sh -c COMMAND with posix_spawn and collect it with wait4, so the rusage covers the shell and everything it waited for. I'm choosing that over std::system because system gives me no CPU time, and getrusage(RUSAGE_CHILDREN) would add up every earlier child. The frame count travels in a FRAMES environment variable. I'll copy environ, drop any existing FRAMES= entry, and append the new one, so the script can pass ffmpeg's -frames:v from it. A failed spawn, a non-zero exit or a signal all return a negative value, and the caller reports "the peer failed".

Start-up is the tricky part. ffmpeg spends real CPU opening the display and the encoder, and that would swamp a short run. So each turn runs the peer twice, once with FRAMES=1 and once with kPeerFrames + 1. The difference divided by kPeerFrames estimates the steady per-frame cost. I clamp it at zero so noise can't make it negative. Our side gets the same treatment: the capture takes kOurFrames + 1 frames and the first one is skipped, since it carries the capture's start. I'll use means rather than medians on both sides, because the peer only gives a total and slow frames should count the same way on each side. I'll pick 500 frames of ours and 100 of the peer so each turn spends roughly equal time on both. There are five turns. I'll print each turn's ratio, the median and range of the ratios, and the ratio of the summed means.

The flag changes from --then to --peer, and the header comment needs to say so. The run script probably still calls --then and relies on it to run ffmpeg, so the script needs checking and switching to --peer COMMAND, with ffmpeg's frame count taken from $FRAMES. The peer comparison runs before the checksum line is printed. The explicit fflush existed only because system's child shared stdout. Now the peer's output goes straight to the inherited descriptors while our printf text may still be sitting in the buffer, so interleaving is cosmetic at worst. I'll leave it out.

The things to test: the peer must see exactly one FRAMES entry, with the right value. A peer that exits non-zero must make the program exit 1. Our mean must exclude sample 0 and divide by cpu.size() - 1, which is safe because capture_round guarantees at least 10 frames. The sink must halt at frames samples, not at kRoundFrames. And a trivial peer such as "true" should give a near-zero, clamped per-frame figure without crashing.